The banded Cholesky in the order filter is far slower than its arithmetic warrants on long records. A profile of the real factorisation under OpenBLAS is dominated by buffer allocation under a lock and by rank-1 updates handed to a second thread (dsyr_thread_U, blas_memory_alloc), and the whole machine is kept busy for little gain. I want the joint complex solve and the real per-order solve (banded and tridiagonal) to factor and solve much faster, with results unchanged: the envelopes must still satisfy the same normal equations at every sample, including the first and last p of a window.

Today solve_group and solve_real assemble the normal equations in LAPACK's band storage with the upper triangle and call zpbtrf/zpbtrs, dpbtrf/dpbtrs with 'U'. Column n holds the diagonal at col[kd] and the entry s samples up at col[kd - s*Kg]. Its value is the sum over q of w(n-s-q) d_q d_(q+s). The coupling to the earlier orders g2 < g of the same sample sits at col[kd-(g-g2)]. Each column is zeroed first and then accumulated into, and 1 is added to the diagonal at the end. In the tridiagonal case diag[n] comes from col[1] and offdiag[n-1] from col[0].

At our half-bandwidths LAPACK runs the unblocked dpbtf2/zpbtf2. With 'U', the trailing update takes a row of the band, which has stride ldab-1. OpenBLAS's syr/her path for a strided vector is what shows up in the profile: a temporary buffer taken under a lock, and a threaded rank-1 update that is far too small to be worth a thread. With 'L' the same update reads a column of the band, which is contiguous with increment 1, and none of that overhead appears. The arithmetic is identical entry by entry, so switching to lower storage is the least invasive fix. Capping OpenBLAS threads or writing my own banded Cholesky would also avoid the overhead, but the first leans on a build-specific setting and the second gives up LAPACK for no benefit. The comment at the top of the file should explain this and point to docs/order.md for the numbers.

The work is re-indexing the assembly. In lower storage column u keeps A[u+e, u] at col[e]. For the difference term, the entry s samples down is A[n+s, n]. Shifting the old formula by s gives the sum over q of w(n-q) d_q d_(q+s) over differences m = n-q with 0 <= m < rows. So the weight index changes from n-s-q to n-q, and that kind of off-by-one is exactly what goes wrong silently.

The coupling moves to the other side of the diagonal as well. Column u of order g now carries the orders after it at the same sample, entries e = 1 .. Kg-1-g, with value conj(ph[group[g+e]]) * ph[k]. That keeps A[i,j] = conj(c_i) c_j Hermitian-consistent with the old upper entries. I'll write each entry exactly once: a multiple of Kg gets the difference term, with 1 added on the diagonal; an entry below Kg-g gets the coupling; every other entry gets zero. That drops the zero-then-accumulate pass. In solve_real, diag[n] becomes col[0], and offdiag[n] = col[1] is written only while n+1 < M. The last columns of the band point past the matrix. LAPACK ignores those slots, and the m < rows guard already keeps the sums finite there. All four factor and solve calls change to 'L', and the right-hand sides stay as they are.

A test has to catch a misplaced weight or coupling, and comparing against the old output alone will not. It should rebuild the normal equations from their definition: a, plus the sum over j of conj(c_k) c_j a_j when joint, plus D^T W D a, set against conj(c_k) x. It should check the residual at every sample of a window, edges included, for p = 1, 2, 3, joint and decoupled, Hz and fraction bandwidth. The tolerance should sit near rounding level so that a one-sample shift fails clearly.

In a multithreaded BLAS the wall clock alone hides CPU burned on other threads and mixes in load from other processes. So the bench should also report process CPU time, with the system part separate, around each library call. That makes the gain from avoiding the threaded strided update visible.